The UPS log viewer opens at the size of its form, about 640 by 450 pixels, which is cramped for a table read across many columns and down many rows. It should open much larger, using most of the screen where there is room, with the buttons staying at their size on the right. The "no logs" message also looks wrong: it sits in a numbered row under a column headed "1", like table data, when it should read as a plain sentence. While a page is being fetched, that cell should be blank rather than claiming there are no logs.

Right now the constructor calls fixSizeToFont and then builds a one-cell QStandardItemModel holding "Brak logów do wyświetlenia". That model goes on logTable, so the headers stay visible and the sentence shows as row 1 of column 1. The dialog keeps the size the form was drawn at. The form places widgets by hand: logTable and horizontalLayoutWidget_2 (the button row) have fixed geometry, so nothing grows with the window.

To give the table more room, I plan to take screenFitArea(this) and subtract assumedFrame(), which the screen-fit code already provides. The target is four fifths of what remains, capped at 1200 by 800 so a large monitor doesn't get a vast empty grid. The growth is the target minus the current size, clamped at zero so a small screen never shrinks the form below what fixSizeToFont produced. If there is no growth, or the screen area is empty, I stop. Otherwise logTable grows by the full amount, the button row moves down by the height growth and widens by the width growth, and setFixedSize takes the new size. I could convert the form to layouts instead, but that means rewriting the .ui file and retesting every font size. Moving two widgets by hand keeps the change small. The catch is that a wider button row would stretch the buttons, so I insert a stretch into its QBoxLayout at index 1, which is probably just after the logo. The extra width then goes to the gap, and the buttons keep their size at the right. This has to run after fixSizeToFont so it starts from the font-fitted size.

For the placeholder, I want one helper, showPlaceholder(text). It clears the models, builds the single-cell model, hides both headers and sets a placeholderShown flag. The constructor calls it with the "no logs" text. When requestPage starts waiting, it calls the helper again with an empty string if the placeholder is still up. That leaves the cell blank, the way the rest of the panel shows a value that isn't known yet. When real lines arrive, setLogs clears the flag and shows both headers again, so a real page always has them.

There are edge cases to check. clearModels must tolerate being called from the constructor, before any model exists. It probably does, since itemModel starts as nullptr, but I need to check that it deletes and nulls itemModel. If the viewer later shows "no logs" again after an empty answer, that path should probably go through showPlaceholder too; I need to look at how an empty page is handled today. The header update belongs in one file, the declarations of the two helpers and the flag.

A test should check three things. The dialog opens larger than 640 by 450 on a normal screen and never exceeds the cap. The buttons keep their width and stay at the right edge. The headers are hidden while the placeholder shows and visible once setLogs has filled the table.